The folder watch only hears the watched folder and individual files. Code that relies on where a held folder sits (its chain of parent folders) can't tell when some folder on that path is moved or removed, so a cached location can silently go stale. Users of the watch need to learn of such moves.

Today FolderWatch watches one folder with inotify, plus files added through watchFile with kFileEvents. forgetFiles drops those file watches. changedSinceLastLook drains the queue and sets lost_ when the folder's own watch ends. Nothing records a move or deletion of some other folder, and nothing tells a caller "a move happened" apart from "something changed". The application-folder code wants to read a folder's way once, then reread it only after a move, a new watch or a change of the held cache folder. So I need two things: a way to watch another folder for IN_MOVE_SELF and IN_DELETE_SELF, and a sticky moved_ flag that a caller can take and clear.

I'll factor watchFile's body into a private watch(path, events) so both kinds of watch share it, and forgetFiles will drop both. takeMoved answers true once the watch stops watching, and a queue overflow also counts as a move because events may have been lost. If a path on the way is the watched folder itself, IN_MASK_ADD keeps its existing mask instead of replacing it. A test should pin down that renaming a parent sets takeMoved exactly once, and that overflow or a lost watch also makes it true.